The server-database wrapper classes still carry names in the style of an old component library: TSQLConnection, TSQLQuery, TField and TConnectionParams. They read like third-party components rather than the program's own code, and they sit badly next to the rest of the names. Give them plain descriptive names across the code and the tests. Behaviour must stay exactly as it is.

Today the header declares TField, which holds one column's optional text value, and TSQLQuery, a forward-only query bound to a TSQLConnection. The query registers itself in the connection's queries_ list and takes it out again on destruction, and it runs in its own transaction that ends with Close. I want names that say what these things are. SqlServerQuery and SqlServerConnection mark the server side, which keeps them apart from the local-engine query that the tests use. QueryField names the per-row column value, and ConnectionParams drops the T prefix. The local query type loses its prefix too, becoming LocalSqlQuery, so one convention holds everywhere. The public member names stay as they are: SQL, Open, Close, First, Next, Eof, FieldByName and Params. Callers then change only in the type they name, and anything that mirrors the old component interface is untouched.

A rename like this has to be complete. I need to update the forward declarations in both headers, the friend declaration and the queries_ vector type in the connection, every out-of-line definition, the data module's SQLConnection1 and SQLQuery1 members, the form code that configures the connection and purges blank-key rows, and the tests that bind references. I probably also need to grep for stragglers in comments and other files. No new test is needed. The existing connection and purge tests should compile and pass unchanged apart from the type names, which shows that behaviour is the same.